While a jigsaw board fades in or out, its pieces are drawn partly transparent. The drop shadows under the pieces of the last row and last column then show through them, and those edge pieces look darker than the rest of the picture. The fading board should look even all over. The shadows should still appear beside the grid, in the strip to the right of it and the strip below it, and nowhere inside the grid. This must hold at full opacity as well as mid-fade.

An earlier test already pins the shadow layout at full opacity. It checks that the shadow lies under the pieces of the last row and column, with a grey pixel just below the grid and white above it. At full alpha the opaque pieces hide whatever shadow falls under them. Once board.alpha drops, for example to 128 mid-fade, the shadow under each edge piece blends into it. Those pieces then come out darker than interior pieces, which have no shadow under them.

The board should keep drawing the shadow, but only where it can be seen: the strip right of the grid and the strip below it. I plan to use the shared helpers. ShadowStrips works out those two rectangles from the origin, the grid size and the cell size, with a reach of twice the sum of the cell width and height, plus 20. DrawClippedTo then runs the shadow drawing once per rectangle with the clip narrowed to it. Clipping is simpler than cutting the shadow image up or skipping its parts under pieces. It also suits all three boards, because the helpers sit in their shared code. The jigsaw board's Draw still needs a look to wrap its shadow pass this way.

The test deals a 3 by 2 board. It draws the board twice, once with a fully opaque black shadow image and once with a fully transparent one, both onto a white 400 by 300 screen. It runs at alpha 128 and at 255. Every pixel inside the grid must match between the two drawings. A pixel 5 right of the grid and one 5 below it must differ, which proves the shadow is still drawn beside the grid.